Thumbnails of thin pictures sometimes come out shifted by a pixel, or a pixel too narrow or short, compared with what the picture's real proportions give. The strip should be placed and centred in the 50 x 50 thumbnail from the picture's true full size, not from its reduced copy.

Today PreparePicture hands makeThumbnailBmp the reduced copy (or the rendered image for a metafile). makeThumbnailBmp then fits and centres it with FitRectToPicture, using that image's own width and height. The reduced copy's sides are rounded by ReducedSize, so its aspect ratio is slightly off. For a very thin picture, that error is enough to change the fitted rectangle by a pixel and move the strip off centre.

I still want to scale from the reduced copy, because scaling the full picture again would be wasteful. Only the layout should use decoded.sourceSize. So makeThumbnailBmp takes an optional sourceSize. When it is empty, it falls back to picture.size(), which keeps other callers working unchanged. Since the JPEG path now reports sourceSize with the sides swapped for a quarter-turn EXIF orientation, the size matches the turned image. Without that, the layout would be transposed. A test should check that a thin picture with a rounded reduced copy gets the same fitted rectangle as one computed from its full size.